Two test slots in this test file build the same fixture by hand. Each one registers the result columns in puPropConsulta with a field name and a caption. Each one then sets up a TColunasVirtuais on the dataset and creates a calculated "Dobro" column equal to twice COLUNA1. The two copies differ only in the column names, the captions and the expression prefix. The duplication makes the tests harder to read and easy to let drift apart. I want this shared setup written once and reused by both tests. Test behaviour and assertions must stay exactly as they are.

Right now both slots clear puPropConsulta and then loop over a list of column names, calling Novo for each name and filling in FIELDNAME and PP_NOMUSU. The first slot loops over C-string literals and picks the caption "Nome" or "Valor" by comparing against QByteArray("COLUNA0"). That works, but it is awkward. The second slot uses lowercase names and uppercases each one for its caption. After that, both build a TColunasVirtuais, set PrefixoExpressao ("EXPRES" in one, "expres" in the other), call SetValores on the dataset, fill in a TFieldVirtual (Descricao "Dobro", Expressao "\"COLUNA1\" * 2", Estado 3) and call CrieColunaVirtual.

The duplication has two parts, so I will write two file-local helpers next to the existing escolha helper. The first takes parallel lists of names and captions and registers each pair. Using Titulos.value(i) means a captions list shorter than the names list gives an empty caption instead of reading out of range. The second takes the TColunasVirtuais, the dataset and the prefix, does the configuration and creation, and returns the TFieldVirtual.

The TColunasVirtuais object itself should stay in each test and be passed in by reference, not built inside the helper. The tests go on to use cv after the column is created, and the virtual column's lifetime is probably tied to it. Returning the field by value is fine: the first test keeps v for later checks and the second ignores the result. I am assuming CrieColunaVirtual takes its argument by reference and may write to it, for example to assign the generated field name. So the helper returns r after the call, and any such update carries over to the test exactly as it does now.

Clearing puPropConsulta stays in each test rather than moving into the helper. That keeps the helper a pure "register these columns" step. It also avoids hiding a global reset inside a function whose name does not suggest one.

Some details have to be reproduced exactly. In the first test the captions are "Nome" and "Valor", given directly. In the second the captions are the names in uppercase. I can get them from a copy of the names list with "coluna" replaced by "COLUNA", which gives COLUNA0, COLUNA1 and COLUNA2, the same as toUpper. The prefixes keep their case, because the assertions check fieldIndex for "EXPRES2" and "expres3" respectively. The expression still refers to "COLUNA1" in uppercase in both tests, as it does today. In the second test that resolves against a lowercase column, and that behaviour stays as it is.

No assertion changes. Each slot still checks that the virtual column appears under the expected prefixed name: fieldIndex of "EXPRES2" is at least 0 in the first test, and fieldIndex of "expres3" is 3 in the second. Those checks, and whatever the TestResponder sections verify afterwards, are what show the refactor kept behaviour unchanged. No other files should need to change, since the helpers live only in this test source.